Posting from the command line with stored logins only knows the service's OAuth 1.0a login. When the bar is set up for API interface 2 with a Client ID, the service's login is an OAuth 2.0 token pair, and the bar keeps it fresh or makes it from the old OAuth 1.0a login without a browser. The headless path does none of this. It ignores the pair, fails when only a Client ID is set up, and cannot move a user off OAuth 1.0a once that login is retired. A post from the command line should authorize the same way a post from the bar does.

Today postWithStoredLogins loads the StoredLogin from settings. It treats the service as logged in only when there is no error and a non-empty token. It then builds a TwitterCli from the consumer key and secret and calls SetStoredLogin with the token and secret. If ProvideConsumerKeys fails, it returns the "No application keys" problem. Vaziv::Config::oauth2Login() is never consulted, so a user who has a usable OAuth 2.0 pair but no OAuth 1.0a token is shown as not logged in. A user with a Client ID but no consumer keys is refused. The bar's logic for renewing and migrating the pair exists in OAuth2Session, but this path never reaches it.

My plan is to build an OAuth2Session from Config::clientId, clientSecret and apiBase, and to do it only when oauth2Login() holds. I load it before choosing accounts, so a usable pair counts as being logged in to the service. There are then two routes. With a usable pair, I make a TwitterCli with empty consumer keys and get it ready through OAuth2. Without one, I keep the old OAuth 1.0a setup, but when oauth2 is present I skip the consumer-key requirement. I then hand the stored token and secret to setOAuth1Login so the session can migrate without a browser.

The session reports back asynchronously through its finished signal. The rest of this file already blocks on a QEventLoop for posting in sendWithoutWindow, so I add a small helper that does the same. It calls ensureFresh(force) when the tokens are usable. Otherwise it calls migrate(), but first checks oauth1Retired against the current epoch seconds. Once that point has passed, a migration cannot succeed, and the user needs a plain message telling them to add the Client ID under "Application keys..." and log in again. On success the helper copies accessToken into client.BearerToken. It then checks the granted scope against scopesForPost(false) through missingScopes and scopeProblem. When the scope string is empty, I treat that as "not known" and let the post go ahead rather than refusing it. I would rather reuse the session's own semantics than duplicate the refresh rules here.

A 401 needs care. A Bearer token can expire between the freshness check and the post, and a 401 is an answer from the server, so no post was made. I retry once, forcing a refresh, but only when there is exactly one result, its account is ServiceId, and its httpStatus is 401. If other accounts were in the same post, resending would post to them twice, so in that case I leave the failure standing. If the forced refresh fails, its problem replaces that result's reason. The outbox states are then built from whichever results are final.

Other files probably need a look. Result has to carry httpStatus and account, and TwitterAccount has to send BearerToken when it is set. I also need to check that Config exposes clientId, clientSecret and apiBase, and that the OAuth2 namespace exports oauth1Retired, missingScopes, scopesForPost and scopeProblem.

Tests should cover several cases: a usable pair with no OAuth 1.0a token posts to the service, and a migration from stored OAuth 1.0a credentials runs with no consumer keys present. After the retirement time, the Client ID message is returned. A single-service 401 triggers exactly one forced refresh and a resend, while a 401 alongside another account does not resend. A missing scope produces the scope problem, and an empty scope string does not.